Two problems show up in the editor tests. First, a settings file whose value entry holds nested elements, such as a text node followed by an element with children, can crash the framework's settings reader when the window opens. The window should instead treat that file like any other damaged settings file and open at the default width of 944. Second, the About panel link test copies a URL over an empty one, which passes a null pointer to memcpy inside the framework. That test should check the opened address without going through that path.

Today the window's settings reader gives up on a file that is not clean UTF-8 or that holds a processing instruction inside the document. Anything past that check goes to the framework. The framework's properties reader turns elements nested inside a VALUE back into text. When a text node is followed by an element that has children, it writes a null pointer as text and crashes. The window never writes elements inside a value, so the fix in the reader is to refuse any file where a top-level value has child elements. That way it is moved aside like the other damaged cases and the defaults apply.

In the damaged-settings test table I am adding a case that nests "<a>text<b><c/></b></a>" inside the sizeRatio VALUE. It expects the default width of 944, like its neighbours. A test only for this exact shape would pin the symptom, not the rule. This input, though, does hit the crashing path, and with the check in place it must land on the default.

The About panel test currently stores the callback's argument in a default-constructed juce::URL. Assigning into that empty URL is where the framework hands memcpy a null pointer. I am not touching the framework. The test only needs the address, so it keeps url.toString (false) in a juce::String and compares that with the label text. The other assertions about "https://" and the bounds stay as they are. I am adding short comments so nobody turns either change back into the obvious form.